Planning a trip with charging stops is slower than it needs to be. After the first routing pass, the re-align passes route the trip again through the chosen chargers. Most of those legs are identical to ones already routed in the same trip: legs between stops that did not move, or whole passes when the charger choice swings back to an earlier one. Each repeated leg is still computed from scratch. I want each distinct leg routed only once per trip, with an unchanged plan. I also want a way to turn this off so the saving can be measured.

Today plan_trip builds a route_through lambda that hands steps.plan_leg directly to route_multi_leg for every pass. Each realign pass therefore calls the underlying leg planner again for every leg, including legs whose ends, hints and budget are unchanged from an earlier pass. Nothing in this function keeps earlier leg results between passes, so repeated legs are paid for in full.

I will wrap the leg planner in a memoizing LegPlanner that lives for one plan_trip call. It keeps a shared vector of (profile pointer, LegRequest, result) entries and returns the stored answer when a request matches. A match needs the same profile object by address, equal start and end position and node_hint, equal max_steps and equal spine_min_trip_km. The memory belongs to the returned closure, so it is dropped when the trip ends and nothing leaks between trips. I use a linear list instead of a hash map because a trip asks for a few dozen legs at most. A list also needs no hash for LatLon or for the hint type.

Matching the profile by address holds here because route_profile is a local that outlives all passes. Failed results are remembered as well, which is correct because a repeated request would fail the same way. Exact floating-point equality on positions is intended: realigned legs reuse the same waypoints, so a near-miss simply gets planned again. The setup gains a remember_legs flag, on by default, so a benchmark can compare the two. The realign tests should run every case with the flag both on and off and expect identical log lines, routes, stops and warnings.